At very small duty cycles, such as picosecond pulses, the real-parts analysis can report a steady state in which the load's mean current does not match the inductor's mean current. That result is physically wrong, and it is shown as a valid answer when it should be refused. The tiny-duty discontinuous case should either match its triangle-of-charge result or be refused as unphysical.

Shown currently drops results that are not all finite. Otherwise it passes the result only if KeepsThePhysics holds, and marks it unphysical otherwise. For this circuit the capacitor's mean current must be zero and the load takes the inductor's mean, so VoMean / RL has to equal the inductor's mean current. When the on-pulse lasts only attoseconds or picoseconds, a steady state that is found only to the solver's tolerance can miss that balance. KeepsThePhysics probably does not check it, so a wrong Vo gets through. I'll add a charge-balance test next to it in Shown rather than inside KeepsThePhysics. I don't yet know what that function assumes elsewhere, and this condition is specific to the displayed result.

The tolerance I'm using is a relative 5e-3 of the inductor mean, plus 1e-9 of the inductor rms. The rms term keeps a near-zero mean from failing only because of rounding. If the balance fails, the result comes back refused with unphysical set, the same as when KeepsThePhysics fails. A test should run D at 1e-8 and 1e-6 and pin three things to the triangle-of-charge formula: the inductor mean, VoMean, and the input power.